The member variables of the WebServices class follow no single naming style. Some are snake case with a trailing underscore, such as mutex_, settings_, expiry_, stopped_ and idle_. Others, such as useTls_, inProgress_, lastRequestTime_, certHash_, authClient_ and locationClient_, are camel case with the same underscore. The mix makes the class harder to read and review, and it blurs the line between members and locals. All WebServices data members should use the project's member style of snake case with a trailing underscore. Behaviour, log text and public API must stay exactly as they are.

Today WebServices keeps its state under two styles of member name. The lock, settings, expiry time, stop flag, condition variable and clock hook already use lower snake case with a trailing underscore. The request bookkeeping does not: the in-flight flag, the last request time, the cached certificate hash, the TLS choice and the two lazily built clients are camel case with a trailing underscore. So the clause `if (inProgress_) return;` sits right beside `mutex_` and `now_()`. A reader cannot tell from the name alone whether the difference means anything. It does not.

The fix is mechanical. I rename useTls_ to use_tls_, inProgress_ to in_progress_, lastRequestTime_ to last_request_time_, certHash_ to cert_hash_, authClient_ to auth_client_ and locationClient_ to location_client_. Every use in the file changes with them: SetUseTls, RequestAuthToken, CheckAuthTokenExpired, start_worker_locked_, processAuthTokenRequest, fetch_ and Stop. I keep the logic, the lock scopes and the order of the statements as they are. That covers the early return while a request is in flight, the minimum-interval check against settings_.minRequestInterval, and the clearing of the flag under the lock before post_. It also covers the lambda that Stop waits on, and the failure path in start_worker_locked_ that resets the flag when the thread cannot start. Log messages stay word for word.

I am deliberately not renaming everything camel case in sight. The setter's parameter useTls is a local, and locals in this project appear to be camel case. The companion cleanup in the emulator's RunEsl points that way too, since it turns a local peer_port into peerPort. The Job field useTls, read as job.useTls, is a plain struct field, not a class member with the trailing-underscore form, so it keeps its name. So do the settings fields minRequestInterval and stopWait, which belong to another type. The public methods and private helpers keep their names as well. Renaming those would touch callers and go beyond a naming fix for data members.

The declarations have to change with the definitions. The class header that declares these members needs the same six renames, or this file will not compile. Any default member initialisers there, such as the in-flight flag starting false or the clients starting null, must carry over unchanged. I still need to search the rest of the project for other references. Tests might reach these members through a friend declaration or a test peer, and anything like that has to follow the new names.

The edge cases are about not disturbing the concurrency. in_progress_ is read in Stop's wait predicate and written by the worker under mutex_. If I rename only some uses, the build catches it, so there is no silent drift. The real risk is an accidental edit during the rename, such as moving the flag reset out of the locked block in processAuthTokenRequest or reordering the post_ call. I will check that those regions differ only in identifiers.

A test does not need new behaviour to pin down. The existing tests should pass unchanged. In particular they should show that a second request while one is in flight is ignored, and that a request inside the minimum interval posts a failure with "Minimum request interval exceeded." They should show that a changed certificate hash triggers a new request, and that Stop returns after waiting for the in-flight flag to clear. A clean build of the header and every file that includes it is the main check.